A board's jail runs arbitrary packages as the board's root, and that root may be the workstation's root inside its user namespace. The board's program should be restricted further before any board code runs. After a run, no setuid or setgid file the board created should remain in the board directory on the workstation.

Today prepare_board_process ends by chdirring to "/" before the board's program starts. in_jail sets the console, ignore_sigint and an optional netns pin, runs the jail, takes the foreground back and returns the wait status. Nothing marks this as a board's jail, so enter_jail can't apply the stricter set-up: no user namespaces inside, proc limited to subset=pid, the new keyring and the rest. I'll set jail.locked = true and call sb::lock_down() as the last step of prepare_board_process, after chdir, once the process's own set-up is done.

The jail's nosuid mount does not cover the board directory seen from the host. So after the run, and after taking the foreground, I'll call board.clear_set_id_bits(). It needs a recursive walk that never follows symlinks and reopens directories the board closed to everyone. Tests should check that a setuid file made in the board loses its bit after the run, and that a symlink's target outside the board is left alone.